ViewLayer always scales a widget about its centre. Some animations, such as a bar that should grow or shrink out of one edge or a menu that unfolds from its bottom, need the scaling to stay pinned at a chosen point of the view. Each axis should be settable as a fraction of the view's size, with the centre kept as the default so existing behaviour does not change.

Right now ViewLayer takes the source rectangle's centre in two places. In draw() it translates the painter to that centre, scales, and translates back. In boundingRectFor() it builds the enlarged rectangle symmetrically around rect.center(). Any other pivot means nudging the widget's geometry while it animates, and that fights the model/presentation split. The narrow fix is a stored pivot in unit coordinates, defaulting to (0.5, 0.5), with a getter and a setter that calls changed() so the effect repaints. A fixed set of edge choices would be more limiting. Unit coordinates also keep the pivot correct when the widget is resized.

Both places have to use the pivot, or the painting will be clipped. The bounding rect has to put the anchor at rect.left() + width * ax and extend width * sx * ax to its left, and likewise for the y axis. It still clamps the scale to at least 1, and shadow growth is still added on top. The header comment about scaling "about the widget's centre" needs updating.

A test should paint the view red on a white host, then check pixels. With the anchor on the right edge, shrinking keeps only the right part red, and growing reaches out to the left but not to the right. With the anchor on the bottom edge, growing vertically extends upward. The red-on-white setup becomes a helper shared with the existing test.